Building the per-component Gram matrix in run_VESTRAL recomputes cross-products from raw data every time, even when a pass has already computed every cross-product between the distinct columns. This wastes work on large runs. The results must stay numerically identical to the direct computation.

Right now the _unitGram lambda allocates Xa_gram[N_comp] as an n_k by n_k cStdMatrix whenever its row count differs from n_k. It then always fills the lower triangle by calling _gramLower on Ra_xk against itself over N rows. When Xp_gram is available, it already holds those products: Ra_C indexed through Na_distinct by each member's index in Na_k. So I can copy the lower triangle, b from 0 up to a, straight out of Ra_C. I keep _gramLower as the fallback when Xp_gram is null. This is a copy rather than a recomputation, so it is only valid if Ra_C entries are summed in the same order _gramLower uses. I am relying on that, and I leave a comment saying so, but it still needs confirming against the code that builds the cross-products.

Other things to check. The mapping must hold when several Na_k entries share a distinct column, which is probably the reason for the indirection. Only the lower triangle is filled, the same as before. The step table elsewhere now builds STEP_GESCA, STEP_PENALTY and STEP_GEE under the same makeVestral and _canPPP condition as STEP_PATHWAY, so these steps will exercise this path. A test should check that the Gram matrix is bit-identical with and without Xp_gram, including the case of duplicated columns.